The big-grid test fills the base with 10000 fertilizers at 100 ppm steps, so the later rows carry values far above 100000 ppm, the most a ppm field holds. The test data should stay within what a real base can hold, while the test still exercises a large grid and checks a painted row's value.

Today the test fixture's helper inserts fertilizer i with 100 * i ppm. For the usual small counts that is fine, but aBigGridReadsOnlyThePaintedRows asks for 10000 rows, which reaches 1,000,000 ppm. Now that the program probably validates a base more strictly when it is opened or read, such values are out of range for a ppm field, and the test would lean on data no real base could contain. I don't want to shrink the row count, because the point of the test is that only painted rows are read among many. Nor do I want to cap values with a modulo, because that would break the simple mapping from row to value that the assertion relies on.

So I give the helper a ppm step that defaults to 100. Existing callers keep their values, though any caller asking for more than 1000 rows still needs a check. The big-grid test passes 10, so its top value is exactly 100000, right on the limit. Its check of the middle painted row then expects (row + 1) * 10 / 1000.0, formatted with 'g' and 15 digits, instead of the old factor of 100.